When the holding folder lies on another file system and the in-progress list cannot be written, the shredder gives up on overwriting: it blanks the file with spaces and only schedules deletion at restart, so the data stays on disk until then. It should instead overwrite and remove the file under its own name right away. The file must still never be hidden under a random name that no later start would look for.

Today `MoveOutOfSight` handles EXDEV by writing the random target path to the in-progress list first. If `platform::AddInProgress` fails, it turns that into EIO. The caller then probably takes its fallback path: the test shows the file left under its own name, filled with 5000 spaces, with outcome `ScheduledAtRestart` and two entries in the temp folder. Refusing the random rename is right, since a crash would orphan an unlisted file. Treating the failed list write as a failed move is too harsh, though, because the file can still be overwritten where it is.

So when the list cannot take the entry, I return 0 and leave `at` untouched. The passes then run on the original name. That reuses the normal success path and avoids a new error code the caller would need to tell apart from EIO. I won't rename without a list entry, because that is exactly the hidden-file case. Since `recorded` is now always true when we reach the rename, a failed rename simply calls `RemoveInProgress`. `m_inProgressPath` stays empty in the fallback, so nothing is cleaned up later. The comment must say `at` may come back unchanged with 0. The test should expect `Destroyed`, the original path and an empty list when the list cannot be written, and only the data folder left for both list states.